When the disk fills mid-dictation, the audio recorder can no longer write slice files. The session doesn't react: recording goes on capturing audio that is lost, and the user isn't told. Stop the dictation, say why, and don't paste the incomplete text. Also, when a retry from the history completes the failed recording whose error is on screen, that error should go away.

Today SessionManager tracks only one dictation-scoped failure, m_storeError. It is set when the store refuses a write, shown with setErrorMessage and reset in startRecording. The recorder has no way to say that a slice file refused a buffer, so a full disk passes silently. I'll have AudioRecorder emit writeFailed once per slice and handle it in SessionManager. The handler acts only while recording or paused. It records the reason in m_audioError, shows it, and calls stopRecording, so whatever was already stored still gets processed and kept. Both failures may occur in one dictation. So rather than one overwriting the other, I'll join m_audioError and m_storeError into a single message. Both are cleared together at start. In process, a completed result isn't inserted while m_audioError is set, because audio is missing from the text.

For retries, setErrorMessage gets an optional id for the recording whose failed processing the message describes, stored in m_failureShown. Probably the processing-failure path needs to pass that id. On retryCompleted from the orchestrator, the message is cleared only if the id matches. Tests should check four things: a retry of a different recording leaves the message, and so does a retry that fails again. The matching retry clears it and emits errorMessageChanged exactly once. A message of another kind, such as a start failure, survives the retry.